Several test fixtures repeat the same loop: build a scratch CQuenlowApp, apply start-up defaults for a temporary program folder, then save and overwrite a list of theApp's text fields. The test helper that guards app state should offer this in one call so fixtures stay short and consistent.

The guard in the test support header already has Keep, which takes a member pointer, records the current value of theApp.*field and restores it later. It returns the guard so calls can chain. Each fixture that needs realistic paths builds its own CQuenlowApp, calls ApplyStartupDefaults with the program folder, and loops over member pointers, calling Keep and then copying the default across. I want one method that takes the folder and an initializer_list of CString member pointers and does exactly that. It should return *this so it chains like Keep.

The order matters. Keep has to capture the old value before the field is overwritten, or the restore would bring back the default. The header then needs <initializer_list> and the startup defaults header. The fields are limited to CString members, which fits every current caller. Fixtures that also call CreateDataFolders still build their own defaults object for that step. The existing tests should keep working, but they are not a check that each field is restored after the test.